Exported times in the worksheet are not stored as their exact date serial. Each one carries an extra half millisecond, so a formula comparing a cell with DATE()+TIME() fails and some readers show 08:00:00.001. Every time should read back as exactly the double nearest its true serial.

Right now WriteTime adds 0.0005 to the seconds before calling worksheet_write_datetime. The nudge works around the day fraction being written with limited digits: a reader that truncates would otherwise show 17:49 for 17:50. But it bakes a half-millisecond error into every cell. I'll pass the whole seconds unchanged so the writer computes the true serial. That alone brings back the old truncation risk, because the serial is probably printed with too few significant digits to round-trip (46188.33333333334 instead of 46188.333333333336).

So the fix has a second half. I'll rewrite the numeric values of column B in the sheet XML to their shortest round-trip form. Inline strings and other columns such as A, BA and C, even with numeric values, must stay as they are, and empty cells too. Tests should pin both sides. An exported sheet with an odd interval like 15 min 7 s, which touches every digit, should read back equal to a serial computed on its own from whole days since 1899-12-30 plus the seconds of the day. And the XML rewrite should change only column B numbers.